Opening an 8-bit text file without a byte-order mark costs more than it should. The reader first decodes the entire file as UTF-8, and only when that fails does it fall back to the 8-bit guess. So a large Latin-1 file is decoded twice, and the first pass produces a full-size string that is then thrown away. The reader should give up on UTF-8 as soon as the bytes show they cannot be UTF-8. Files that really are UTF-8 should decode exactly as before.

Today, in `DecodeTextFile`, the no-BOM branch calls `decodeStrict` with UTF-8 on all the bytes. That decoder runs to the end even when the first non-ASCII byte already rules UTF-8 out. Only afterwards do we clear the text and call `DecodeEightBit` with the guessed encoding. The existing comment about a 2 MiB file's failed reading shows we already worry about the memory that pass leaves behind. The time and allocation spent on it are the other half of that waste.

I want a cheap forward scan that returns false at the first sequence that cannot be UTF-8. That covers a stray continuation or invalid lead byte, a sequence cut short by the end of the data, an overlong form, an encoded surrogate, and a code point above U+10FFFF. Only if the scan passes do we run the strict decode. I keep that decode rather than building the string myself, so real UTF-8 takes the same path as now, and a failure reported by `decodeStrict` still leads to the 8-bit fallback. I check the second byte against a per-lead range: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. C0, C1 and F5 to FF are rejected outright. With those bounds the scan agrees with a strict decoder instead of accepting things the decoder would refuse. The length check must reject a lead byte that needs more bytes than remain, so a trailing lead byte is caught.

The tests should pin the valid side of every range edge. A string using each encoded length at its boundaries must come back as the same code points. The rejected cases should come back as 8-bit text: an overlong form, a surrogate, a value past U+10FFFF, and a sequence cut off at the end. There should also be a file that is 64 KiB of ASCII followed by one Latin-1 byte, to show a late bad byte still falls back correctly.